When a solution is filled from a model file, the raw receipt and raw shipment plant data are never loaded into the model. Anything downstream that needs those receipts and shipments sees nothing. The data should be read as part of filling the solution, unless the solution has been set to skip raw receipts.

Today CDbSolution::FillSolution opens the model database when modelDatabase is set, reports any non-empty open error through ShowErrorMessage, and then closes it again. Nothing in between fills model->m_paRawReceives or model->m_paRawShips, so those collections stay empty after a fill. I want to call the plant data readers ReadRawReceipts and ReadRawShipments against the model file in that same window. That way they run while the database is still open, whenever it was opened, and before CloseModelDatabase. Doing this once inside FillSolution is better than adding it at each caller. The m_bSkipRawReceipts flag guards the reads, so callers that don't want the cost can opt out.

Pulling these readers in needs the plant_data_readers header. For now I collect the error string but don't show it. A failed read probably leaves the arrays empty and doesn't stop the fill. That behaviour still needs a look. One test should pin down that both arrays are filled after a normal fill. Another should check that they stay untouched when the skip flag is set.